The statistics window still draws its results grid with the generic data grid, and the window is laid out by hand. When it is maximised, the drawing area takes about two thirds of the extra height, so the grid gains few visible rows. I want the results grid to be its own view over a result model, with the window using real layouts so that the drawing area and the grid share the extra height. Copying must behave exactly as before: a selected block with the Copy command, and a single cell with Ctrl+C.

Today the statistics test drives the grid as if it were the old flex-grid control. It includes the data grid widget and sets the current cell and the selection's far corner with four calls: SetRow, SetCol, SetRowSel and SetColSel. For the keyboard check it selects one cell with SetRow and SetCol. The maximised check expects the drawing area to gain at least two thirds of the extra height, minus 2 pixels of slack. That number comes from the hand-placed geometry, which gives the drawing area its share first and leaves the grid the rest.

I am moving the window onto layouts and swapping the data grid for a dedicated results grid. Its header is ui/statistics/result_grid.h. The flex-grid selection calls go with the old widget. The results grid will offer one call, SelectCells(row, col, rowSel, colSel), which selects the block from the first corner to the second in a single step. That is clearer than four setters whose order mattered, so the test uses it for both the block selection (1, 0 to 2, 2) and the single cell (2, 4). The clipboard expectations do not change. The block still copies as tab-separated text with \r between rows, the single cell copies as "2,000", and the Copy command's label stays ｺﾋﾟｰ(&C).

With layouts, the split of the extra height depends on stretch factors and on each style's size hints. A fixed two-thirds bound would be fragile. I will assert instead that the drawing area and the grid each grow by strictly more than a quarter of the extra height. That shows both of them really share it, and no style can starve either one. The grid's growth is measured against gridHeight, which is probably the grid height taken earlier in the test at the default size; I need to check that it is recorded before the resize.

The rest of the maximised checks stay as they are. The totals label must stay within 20 pixels below the conditions frame, and the grid's bottom edge must sit at 1000 − 12, keeping the bottom margin.